On a multi-disc release the installer cannot tell which product discs are in the drives right now. It can load the directory from one disc, but it has no way to see, for example, that disc 2 has been inserted next to disc 1. I want a rescan that reports the number of every disc of the loaded release currently present in any drive, so the disc steps know which archives they can reach.

Today `UTL_has_dvd_marker` only tells whether a root holds the marker file. `UTL_probe_dvd` reads a whole directory from a disc and so replaces the directory contents, which is wrong for a check that must leave the loaded directory alone. I plan to use `UTL_scan_optical_drives` with a callback per root. It probably keeps scanning while the callback returns 0, so my probe always returns 0, because a second drive can hold another disc.

For each disc number I take the lowest-indexed file whose current version has `disc >= 0` and is not "GONE". Then I check whether its archive, named by `download_name_for_file(path, index)`, exists under `root + release_folder + "/"`. One existence check per disc is cheap and enough. The marker is required, so a bare copy of disc files does not count. Because the release folder is part of the path, a disc of another release does not match either. An empty `release_folder` means the directory did not come from a disc, so nothing is probed. The results go into a process-wide set that is cleared at the start of each rescan. The set is then copied into the caller's set, overwriting anything already in it, so a disc that was removed drops out. That needs `<map>` for ordered per-disc picks and the ins_utils header for the name helper.

Tests should cover one disc, both discs with an empty drive among them, one disc after both, no drive, unmarked files, and another release. They should also show that a caller set holding a stale value is overwritten.